The lens focuser mishandles step counts at the edges of its range. Asking for zero steps leaves FOCUSER_STEPS Busy instead of finishing at once. Asking for the most negative count, -2147483648, while the direction is MOVE_OUTWARD does not turn into a move the camera can take. Zero steps should finish right away with OK and send no move. Any outward count should end up as a valid 32-bit move, so the focuser never sticks or sends a wrapped value.

Outward moves go to the camera with the sign flipped: an outward request of 3 steps reaches it as -3. The trouble is at the extremes. Flipping -2147483648 gives 2147483648, which does not fit in an int32_t. A plain cast then probably wraps or is undefined, so the value that reaches the camera is not the one meant. A request of zero steps probably still goes out as a move, or the code waits for a completion that never arrives, and FOCUSER_STEPS stays Busy. I want the negation done in a wider type and then clamped to the int32 range, so the extreme becomes INT32_MAX. The property-sync code already has exactly that clamp in its local int32Of helper. I will move it to a shared ica_int32 and call it both there and in the focuser, rather than write a second copy. The property comparisons in cameraPropertyChanged then switch to ica_int32 with no change in behaviour. A zero count should set the property OK at once and issue nothing.

The test uses a ScriptedRig with canFocus set. First, 0 steps must reach OK and leave rig.moves() empty. Then, after selecting MOVE_OUTWARD, -2147483648.0 and then 3 must record exactly INT32_MAX and -3. That checks both the clamp and that ordinary outward sign handling still works.